Tests reach into the window's control set through public members that carry the old form's terse names: `namae`, `yomi`, `bikou`, `List1`, `lblken`, `Command11` and others. A reader can't tell what any of them does without a lookup table, and every test is tied to the raw field layout. Tests should instead name each control by what it is for (the name box, the reading box, the notes box, the names list, the query prompt) and get it by its kind. This makes the tests readable and lets the control set change without touching every test.

The Qt widget test drives the real widgets by object name and then checks the results against the window controls model. It does this by reading members straight off `fixture_->controls()`: `namae.text()`, `yomi.setText(...)`, `bikou.text()`, `List1.selectedIndex()` and `lblken.caption()`. These names are the legacy form's control names. They mean nothing to anyone who doesn't already know that `namae` is the name field and `lblken` is the prompt above the search box. Other test files use the same style, with `Command13` for register, `kani` for rank and `kyounen` for age at death.

The model is moving to role-based identifiers and typed accessors: `textBox(ControlId::...)`, `listBox(ControlId::...)`, `label(ControlId::...)` and `button(ControlId::...)`. This file has to follow. I'll switch each access to the accessor that matches the control's kind, with the id that says what it is. That gives `nameBox`, `readingBox`, `notesBox`, `namesList` and `queryPrompt`. Here the ids need the `ui::` qualifier, because this file reaches the model through that namespace. Other test files use `ControlId` unqualified, probably through a using-declaration or by sitting inside the namespace. I considered adding a lookup by the old string names instead, but that would keep the cryptic vocabulary alive in the tests, and the shown tests that index by string name also use the `ControlId` enum. A typed accessor per kind also stops a test from treating a label as a list.

I'm deliberately leaving one thing alone: the `fixture_->widget("namae")`, `"List1"`, `"Command1"` and `"lblken"` lookups. Those are Qt object names on the real widgets, not model members, so the test still finds widgets the way it did. Whether those object names should be renamed as well is a separate question. The Qt side, meaning the binding between widgets and controls, would need a look before anyone touches them, so I'm keeping this change to the model side only.

Edge cases sit in the expectations, and those must not move. The paste test still expects the CR/LF handling to turn `上洛\r\n城\n\n寺\r` into `ab上洛 城  寺 ` in the model's notes box. The Ctrl-click and Ctrl-Space sequence must still leave exactly index 1 selected. Command2 must still clear the selection to -1 with three rows remaining and Overwrite disabled. The search menu test must still compare the label widget's text against the model caption of the query prompt. All I'm changing is how the model control is named, so every assertion's value stays exactly as it is.

The other suites need the same rewrite: the browsing tests, the show-age, show-person and tclear tests, and the safe-edit helpers. In the show-person loop, the failure message changes from the field spec's `name` to the control's own `name()`. That suggests the field table no longer carries a name, and `fieldBox(id).name()` is what identifies the box. After the rewrite, the test run should confirm three things: each accessor returns the control that the old member referred to, the kind-checked accessors accept these ids, and the widget-to-model binding still lines up for the name, reading, notes, list and prompt.